When a WebSocket client closes, its messages still waiting in the manager's queue stay queued and hold server memory until they are handled. At stop they are dropped, but the channel is never told. Waiting messages of a closed client should be dropped unhandled, and every drop, at close or at stop, should be reported to the channel so the server frees the bytes charged for them.

Today `enqueue` appends a close behind whatever messages the client still has waiting, so those messages are handled later even though nobody is left to answer them. When `stopping` is set, an incoming message simply returns, and `take_turn` erases queued messages with `erase_if`. In both of those paths nothing calls `channel->received()`. The server probably counts unhandled message bytes in the shared budget until it hears that each message was received, so these drops leak budget.

I'll move the erase into a static `drop_messages` that runs under `inbox_mutex` and returns how many it dropped. It gets called on a close and in the stop sweep. I'll call `received()` once per dropped message only after the lock is released, so I don't call into the channel while holding the mutex. A test should check that a close with messages queued brings the held bytes back down, and that a stop does the same.